The SG_IO success check in our Linux platform layer treats a transfer as good as long as the kernel and the drive report no error, even if the drive moved fewer bytes than we asked for. A sector read that comes back short (READ CD, READ CDDA, READ(10)) or an outgoing MODE SELECT that is cut short can therefore pass as a success, with stale or partial data treated as real. Short transfers of bulk sector data and outgoing parameter data must count as failures. Commands like READ TOC, where the drive may legitimately return less than the allocation length, must still succeed.

Today `platform::SgSucceeded` looks only at the status side of an `sg_io_hdr_t`: CHECK CONDITION, `SG_INFO_CHECK` and the like. It does not look at `resid`. The kernel sets `resid` to the number of bytes not transferred. So a READ CD that delivers one sector out of two is indistinguishable from a full read. For audio extraction that is the worst case, because the caller's buffer keeps whatever it held before and no error is raised.

The fix can't simply be "any nonzero resid fails". Many commands send an allocation length, not a transfer length. READ TOC asks for up to 804 bytes and the drive answers with however long the TOC is, so a short answer there is normal. I considered having callers pass an "exact length" flag. The CDB already says what kind of command it is, though, so I'd rather classify by opcode inside the success check. Data-out commands like MODE SELECT must always move everything we hand them. For data-in, only the sector read opcodes count as exact-length: 0xBE READ CD, 0xD8 READ CDDA and 0x28 READ(10). READ(12) probably belongs in that list too and needs a look. The header carries `cmdp`, `dxfer_direction` and `dxfer_len`, which is enough to decide. I still need to check how `MakeSgIoHeader` lays these out.

Edge cases: a resid of exactly 1 on a sector read must still fail, because any shortfall matters. A zero resid must not hide a CHECK CONDITION, so status keeps priority. A no-data command has `dxfer_len` 0 and should be unaffected. The call sites that currently trim buffers by resid for READ TOC should keep working, and that needs a check.

The test should build real headers through `MakeSgIoHeader` for each command kind, set `resid`, `status` and `info` by hand, and assert the verdict per case. It needs to cover a whole READ CD, a READ CD a full sector short, one a single byte short, short READ CDDA and READ(10), a READ TOC answering less than asked, a short MODE SELECT, and a whole read with CHECK CONDITION.